The tests for script functions and instances seen from the host have become hard to read. Each test pulls a function out as a global value, casts it, asserts its tag, then releases the copy by hand. Every count it checks is therefore one higher than what actually holds the function, and a missed release would skew the numbers. The header and inline comments restate what the tests already show. Separately, the check that positive host statuses count as success sits among the evaluation-stack tests, although it concerns host calls. I want these tests shorter, with exact counts that reflect real holders, and with that check moved in among the host-call tests, without losing coverage.

Today most tests in this file take a function with `harness.global(name)`, check `ValueTag::Function`, cast `payload.object` to `ScriptFunction*`, and call `releaseValue` at the end. That copy adds a reference. `CountIsTwoWhileOneBindingHoldsIt` therefore expects 3, not the 2 its name promises, and its comment has to explain the extra count. `FailingConstructorsHandTheirErrorOrTheInstanceOn` has the same offset: it expects 3 after the half-made instance lets go. I would rather borrow the function by reference without taking a count. Then the numbers read as they are: 2 for the binding plus the self-reference, 3 while the prototype view is alive, and 4 and 3 for the addRef/release pair on the view. The harness needs an accessor that hands back the `ScriptFunction&` for a global name. I still need to confirm it exists, or add it, and make it fail the test when the global is not a function. That check is what replaces the dropped `ASSERT_EQ` on the tag.

The positive-status test currently lives with the evaluation tests, next to stack balancing. Its real subject is a host call returning `Status { 1 + argc }`, which must not end a statement list as a break, continue or return would. It fits with `ArgumentCountsAreUnchangedByCalls`, which already defines a counting native that returns plain `Status::Ok`. I'll merge the two. The native now returns the positive status. The script gains `function f() { host(); return 9; }` and an `Echo` of `f()`, `host(1, 2, 3)`, `i` and `r`. The expected output is "after 9 3 3 702 ". This one line checks that f's body ran past the host call, that the loop finished with `i` at 3, and that the callable probe produced 702. The separate `globalText("r")` check is then redundant. The other file drops its copy of `positiveNative` and the test.

In the callFunction test I'll define f, g and h in one run instead of three. That moves `return a.b;` to line 4, so the expected error line changes from 2 to 4. The code stays -1003. I'll fold code and line into one `EXPECT_TRUE`, here and in the constructor test, since they only mean something together. `EXPECT_EQ(textOf(result), "10")` replaces the tag and integer pair. Using `textOf` keeps the intent and works for integers the same way it already does for the g case.

`topSlot() == 0` becomes `harness.balanced()`. That is stricter, because it probably also covers frames and scopes, and it matches the other tests. In `FunctionNothingHoldsDiesWhenItsScopeCloses`, the `Echo` of `f.prototype.keep` only showed that the member reads back as "object". The probe's count already shows the member holds it, so I'll drop those echoes and let the counts carry the test.

In the runner-lifetime test I'll pass the literal straight to `runText` with its length, 36 characters, instead of building a `std::string` and a local runner pointer. The note about what remains becomes the failure message on the `refCount() == 1` check. The header comment and the comment on `keptFunction` shrink to one or two lines. The comment in the engine-closed test shrinks to one line, and the remark about reopening the runner goes, since the code says it.

What the tests must still pin down: exact counts with no extra copy held, the positive status treated as success inside and outside a function, the error's code and line after the definitions are merged, and balanced stacks after each callFunction.